A fetch that is given a time limit does not actually keep to it. The caller's loop checks the clock only between reads. The first connect, every redirection's connect and each wait for input each take their own full time-out, so a host that never answers, or a chain of redirections to one, can hold a fetch far past its limit. I want one limit that covers the whole fetch, name lookup and connects included, so that a fetch ends close to its deadline however a site spreads out its delays.

Today the URL client has no idea of a deadline. ConnectSocket always passes kRZConnectTimeoutMs to the socket's Connect. Pump calls io->PollRead, which may wait a whole poll. FetchDocument keeps its own start time and checks it only around client.Read, after Open has already connected. A redirection's connect happens inside a read, and each one gets a fresh connect time-out. So a slow or unreachable target costs one whole time-out per hop, not whatever is left of the caller's limit.

I'll give RZURLClient a steady_clock deadline that defaults to time_point::max(), meaning no deadline. I'll add MillisecondsLeft(most), which rounds up, caps the result at most and returns 0 once the deadline has passed. Putting the deadline on the client, rather than passing a time-out per call, lets every descriptor, including those created for redirections, draw on one clock. ConnectSocket must treat 0 as "don't try" and throw "Could not connect", because a time-out of 0 would mean the socket's own default. In Pump, when less than a full poll is left, I'll first wait on the socket and the stop descriptor for just that long, and only then call PollRead. The later reads in the loop already take only what is there. Once the deadline has passed, a step takes only what has arrived. FetchDocument then sets the deadline before Open and loops until that same time point.

The test should use a listener whose queue is full, standing for a host that never answers. It should cover the first connect, a redirect to that listener (also one whose head is trickled in pieces), and a head that arrives slowly. In each case the fetch should end within the limit plus less than one poll. The scripted server needs TCP_NODELAY so that the pieces really arrive separately, and Run needs an overall give-up time so that a failure does not hang the test.